Each magnitude field's starting text is written out by hand as "1.000000" or "0.000000". Other places in the main window, such as loading a preset or showing a loaded state, format magnitudes separately. All of these should come from one shared definition of the six-decimal format, so they always agree.

In CreateComponentRow the magnitude field of row i gets a literal string: "1.000000" for the first state and "0.000000" for the rest. Elsewhere in the main window, LoadPreset and ShowLoaded call tk::Format with their own "0.000000" literal, and the accessible description repeats it once more. The six decimals also match the resolution to which typed values are rounded. If the precision ever changes, these scattered literals will drift apart. Then a freshly created field would look different from one filled by a preset, and the rounding could disagree with what is displayed.

I'm putting the format in the physics header as kMagnitudeFormat, next to the field resolution, and formatting the initial 1.0 or 0.0 through tk::Format, like the other sites. I'm not hard-coding the strings differently. That means including toolkit/numbers.h here and switching the other literal call sites to the constant. A test could check that a new field's text equals what a preset load writes for the same value.